The repository tests are harder to read than they need to be. Tiny tests that share the same setup are split into separate functions. Data-driven tables are spread out by the formatter, so each row takes three lines and the cases are hard to compare. I want the account tests tightened so that related checks sit together and each data row fits on one line. Every case that is checked today must still be checked. The suite should get shorter and easier to scan without losing any behaviour it pins down.

Right now tombstonesAreHiddenUntilReaped and findByServerNeedsUrlAndUser are separate slots, and each starts by inserting a caldav account for "https://dav/". The first ends with the tombstone reaped and getAllIncludingDeleted() empty. That is a clean state for the server-lookup checks, so I can fold the second test onto the end of the first and rename the slot tombstonesAreHiddenUntilReapedAndServerLookup. A short comment in the body will say that the lookup needs both URL and user and matches them exactly.

When I merge, I don't want to reuse "a1". The row is gone after reaping, but a fresh id keeps a reader from wondering whether a tombstone is involved. So the account with an empty user becomes "a2" and the one with user "me" becomes "a3". The assertions stay the same. findByServer with an empty user must return nothing, the exact URL and user must find "a3", and "https://DAV/" must still miss, which keeps the check that URL case matters. I'll compare the id against a plain "a3" literal instead of QStringLiteral. Other tests in the project already pass plain literals where a QString is expected, so this is probably fine unless ASCII casts are turned off for this target. That is worth a quick check when it builds.

For the data table with the other type, trailing slash, letter case, no user and not caldav rows, the cost is purely formatting. clang-format breaks every newRow chain across three lines. I'll wrap the rows in clang-format off/on markers and write each row on one line, so the differing column stands out. I'd rather do that than restructure the data or add a helper, because the row names and values must stay exactly as they are. The merge test that consumes them should see the same five cases.

The companion test files get the same treatment: merged data tables, one-line rows under clang-format guards, and simpler fixtures. Nothing in production code changes. What the tests must still pin down is that reaping removes the tombstone and that server lookup requires both a non-empty user and an exact URL match. Each data row should also still reach mergeLeavesDifferentAccounts under its existing name.